In the SQL editor, the horizontal scroll range set when text is loaded comes out shorter than the longest line. The end of long lines cannot be scrolled into view. The range should always be at least as wide as the widest line, so no text is hidden past the scrollbar's end.

Today setPlainText finds the longest line in characters. It asks Scintilla for the width of a single "X" in STYLE_DEFAULT via SCI_TEXTWIDTH and multiplies the two to get SCI_SETSCROLLWIDTH. A glyph's advance is usually fractional, though, and measuring one character returns a whole number. That drops the fraction, and the error grows with line length, so long lines overrun the range. I'll measure a thousand X's instead, which gives the advance to a thousandth of a pixel. I'll add one to that total as a margin, scale by the longest line over 1000, and round up with std::ceil, which needs <cmath>. The qMax(1l, …) floor stays for empty text.

A second cause sits in the editor-creation code. The styles' font lists the requested families, and the first may not exist on the system, so Scintilla could measure in one face and draw in another. I'm pinning the styles to the family QFontInfo reports for the widget's font. A test should load a long line in a font with a non-integer advance and check that the scroll width is at least the laid-out width of that line.